With --ids, a film renamed in place (not moved into a library) does not get its id tag or edition after the title, though a library placement does. In-place names should carry them too, matching the library's form, while shows, extras and samples stay as they are.

Right now the only place that puts the id tag and edition tag after a film's title is inside `Library::Place`. It builds the words after the title, appends `EditionTag`, and drops a leading " - edition" version from the rest of the name using `text::AsciiLowerForm`. `PlanFolder` has no way to reuse that for in-place renames. So I'm lifting it into `rules` as one function taking the place, an id tag, an edition and the server, and having `Library::Place` call it. `Library::Place` still passes the tag only when the folder's name contains it. The function checks `kind == kFilm` rather than the old `!show`. It also skips a name whose text right after the title begins with "-sample", so samples keep their names. For the case-insensitive match I lowercase the " - edition" prefix and use `ascii::StartsFolded`, which probably needs the prefix already lowered. That needs a check.

In `PlanFolder`, `keep_reading` has to hold with `options.ids` as well, or there is no reading to work from. For each video I take the imdb id, else the tmdb id, as the tag, with Plex as the default server. I skip names that `ServerOfName` already recognises, and pass the edition only when the name doesn't already contain it. I do this before `FollowVideos` so the side files follow the new name. Tests should cover an in-place film gaining "{imdb-…}" and an edition tag with the duplicate version removed, plus samples and shows left unchanged and library output staying the same.